The diagnostics window shares the player device with the main window, but choosing or toggling its memory, detecting, or paging leaves the device switched to that memory. Until the window is hidden, the main window's commands can act on a memory other than the one its list shows. A cluster dump of the card is also sized and placed by the loaded volume's layout, which may belong to the other memory. Separately, the window is too wide and tall for small screens. It should borrow the device without disturbing it, and it should fit and stay on the screen.

Right now `OnMemoryChosen` and `OnMemoryToggle` call `m_device.SelectMemory` and then `SetMemory`, and nothing ever selects the previous memory again. `OnDetect` also returns early on several paths, so there is no single point where the device could be given back. The class comment leans on the Hidden signal for the main window to reclaim its memory, which only happens once the window is hidden. While it is open, the device's selection, the port's chip sizing and the loaded volume all belong to the debug window's memory. `ReadCluster` then sizes its buffer from `m_device.Geometry().clusterBytes` and reads through `m_device.ReadCluster`. Both use whichever volume is loaded, so a card with different cluster sizes gives wrong bytes from the wrong address.

My plan is to make every operation borrow the device. `OnDetect` records `m_device.Selection()` first, and each early return becomes a break so control always reaches one exit. That exit calls a helper that selects the recorded owner again and re-identifies the port, since the port sizes its reads by the selected memory's chips. If a detection actually loaded a volume, it also reads that volume back. The read is enough: the owner's tables were written before this window ran, and detection already did whatever repairs a load does. `OnUpdate` gets a matching helper that selects the window's own memory and identifies the port before reading, then returns the device without a reload. I remove the device selection from the two memory handlers. Detection probably selects `m_cMemory` itself inside `DetectTwice`, and I still need to confirm that.

For clusters, I store a copy of the geometry from the window's last successful detection in a member. `ReadCluster` then sizes and addresses the dump from that copy, using its `ClusterAddress`, and reads with `ReadChecked`. A nonzero result clears the dump and reports failure, so a bad read no longer fills the list with stale 0xCC bytes. I considered re-detecting before every cluster read instead, but that would reload volumes on each page for no benefit.

There are several edge cases. If the window's memory is already the owner's, the return step does nothing; a detection of the owner's memory has just loaded it, so no reload is needed. The `loaded` flag is set only once `DetectTwice` reports something beyond no player and zero. So an absent player or an empty result re-selects the owner without trying to read a volume. The fallback to the other memory when the chosen one is absent still renames the memory for the status line.

For layout, the single row of fifteen controls becomes two rows: the choices and Save above, the fields and paging below. The dump's fixed minimum of about 634 by 260 becomes a small minimum, with a `sizeHint` that asks for the three column widths, scrollbar, frame and sixteen rows. The column widths become named constants so the hint and `setColumnWidth` agree. On show, I resize to the layout's hint bounded by the available screen area, but never below the layout's minimum, then clamp the frame inside that area. Changing the view hides and shows controls, so I defer the same fitting with a zero-length single-shot timer until the layouts have caught up; this lets the window shrink again after a larger view.

The test should use a card whose clusters differ from the internal memory's. After choosing the card, it should check that the dump shows card bytes and the status reads "Card memory", while the device still has internal memory selected, the port's size matches internal memory, and the directory and FAT image are unchanged. Paging to 0x1000 and reading cluster 5 should return the card's bytes at the card's own cluster address and size, with the device still intact afterwards.